The currency conversion source does not follow the project's formatting style. Several lines run past the column limit, including the Currency multiply and divide operators, the four-digit fraction builder, and the parse-then-scale check in TryStrToCurr. Some places also pack several statements onto one line, such as the brace-wrapped blocks in ParseDecimal and ScaleDecimalToInt64 and the if/else chain that decides rounding. I want this file, and the other sources touched in the same pass, laid out consistently with the rest of the code. Nothing about currency parsing, rounding or arithmetic should change.

The file mixes two layouts. Most of it follows the house style, but a few spots were written compactly. ParseDecimal's fraction loop puts `digit(S[i++]); ++frac;` inside single-line braces. ScaleDecimalToInt64 does the same with its empty-digits early return, which sets Out to zero and returns true. The ties-to-even block puts each branch of the cmp chain on the same line as its condition. Separately, the one-line bodies of the Currency operator* and operator/ overloads, the FracPart brace initializer in Parts, and the combined condition in TryStrToCurr all overrun the column limit. These lines make the file noisy whenever it is run through the formatter, and they make later diffs harder to read.

The fix is to reflow these places exactly as the project formatter would, not to restyle them by hand in some other way. I could keep the one-line operator bodies and just shorten names, or tuck the cmp chain into a ternary. Either would change how the code reads and invite review of logic that is not meant to move. So each multi-statement brace block becomes one statement per line. The cmp chain gets each assignment on its own indented line under its if/else. Over-long function bodies move onto their own line. The FracPart initializer wraps, with its continuation aligned under the first element. The TryStrToCurr condition ends with `return false;` on the next line.

Because this is meant to be purely cosmetic, I have to check that each reflow keeps the token sequence intact. The trailing comment on the `keep < 0` branch ("the whole number lies below one half of a unit") has to stay attached to `cmp = -1`. Otherwise it would end up describing the wrong branch. The else-if chain stays brace-less, so dangling-else pairing is the same as before. In FracPart the four Char values must keep their order, thousands through units, across the line break. The unbraced `if ... return false;` in TryStrToCurr still guards only that return, so `Value = Currency::FromRaw(units)` runs only on success, as it does today. The single-line operator*(Currency, Int64) and operator/(Currency, Int64) already fit, so they stay as they are.

The other sources get the same treatment in the same pass. That includes the Currency header (the FromRaw body and the constrained constructor), the locale pattern converter with its switch cases and include ordering, the resource-string headers whose long literals wrap after the `=`, the command processor's member comments, the published-property macro arguments, and TObject::ClassName and IsValidIdent. Doing them together keeps the tree uniform, so a formatting check reports nothing afterwards. Moving `<strings.h>` in the locale file is an ordering change only. Since it is a system header, it probably has no effect on compilation, but that is worth a build to confirm.

No behavior is supposed to change, so I will not add new test cases for this. The existing currency tests should pass untouched. These include ParseDecimal with and without exponent, ScaleDecimalToInt64 rounding ties to even and rejecting overflow against the signed 64-bit limit, CurrToStr fraction digits, and the checked arithmetic operators. If any of them fails, a reflow has changed meaning somewhere.

Beyond that, the useful check is that running the formatter again over the changed files produces no further edits. That guards against partial or inconsistent application. A full build of everything touched also confirms that the wrapped macro invocations and the reflowed requires-clause still compile as before.